The library's C entry points can let a C++ exception escape to a C caller. The serial light-control functions (vane_llc_open, vane_llc_send, vane_llc_reply, vane_llc_write, vaneInitLLC and the rest) and the other extern functions in ramps, CAN, motion and calibration code all build strings, vectors and other objects that may throw. An exception that crosses into a C or foreign caller ends the host process. Every such function should instead return the library's ordinary failure result, whether a status code or a null or empty string. Normal results must not change.

Today each of these functions is a plain body that returns an error code. In the light-control file, vane_llc_send copies the command into a std::string. vane_llc_open builds link settings and calls open_link. vane_llc_reply constructs a PortSource. vane_llc_write goes through llc_seams(), which probably holds hooks that tests can replace. Any of these can throw, even if only std::bad_alloc. Nothing stops that exception from leaving a function that C code calls. The same gap exists in the other entry points, such as rr_save_ramp_cfg with its vector and can_start_ramp. rr_get_ramp_info already catches around qx::ramps::load, but its message formatting after that is still exposed.

The fix is to give each entry point a single catch-all that converts any exception into the library's failure result, through one shared helper in platform/c_entry.h. I'm writing it as a function-try-block, `try { ... } catch (...)` wrapping the whole body, and not as a try inside the braces. That covers everything in the body, including locals destroyed on the way out. It also keeps the existing body and its indentation untouched. Catching at each call that might throw would scatter handlers and still miss allocations. Marking the functions noexcept would only turn the escape into std::terminate, which is the outcome I want to avoid. Keeping the catch in one helper means the failure code, and any reporting it does, is decided in one place. For functions that return pointers, the helper takes the fallback value to return. qx_version passes "" so callers never get null. u_base_name passes nullptr, which matches what it already returns when path is null.

On edge cases: the normal paths must stay the same. The guarded parameter checks still return ERR_INVALID_PARAM. vane_llc_close still maps sio_close to 0 or ERR_LLC_INSTR_COMM. vaneInitLLC still returns 0 after trying to write the first range value. vaneInitLLC calls vane_llc_write and vane_llc_close, which will now catch their own exceptions. Its own handler then covers only what happens in between, and the nesting does no harm. Functions that plainly cannot throw, like can_err_to_err, get the wrapper anyway so that every extern entry follows one rule.

Beyond this file, the same wrapping has to reach every exported or C-linkage function. That includes the motion zero operations, mc_pmac_read_event, sb_writeCal, the ramp checks and wm_init_ramp_info. Each of those files needs the header included. I still need a pass over the headers that declare the public API to make sure none is missed.

A test should replace a seam with one that throws. The llc_seams hooks used by vane_llc_write look like the natural choice, and the ramp loader would also work. The test then checks that the call returns the failure code and does not propagate the exception. A second check should confirm that qx_version and u_base_name still return their normal values, so the wrapper does not disturb the non-throwing path.